When an archiver hangs or spins on damaged data, the bridge waits for the full archiver time limit (ten minutes unless KV_ARCHIVER_TIMEOUT is set) before giving up, even for tiny members. The message then only says the tool "did not finish in time". Runs should instead be stopped after a time that fits the amount of data. The message should say how long the tool was given and hint that the data may be damaged. The message for too much output should also cover output capped by the packed data, not just by the stated size.

Right now every caller passes archiverTimeout() to runChild, and that is a single ceiling: KV_ARCHIVER_TIMEOUT or 600 seconds. A tool looping on a corrupt member therefore holds up the user for minutes no matter how small the member is. I'll add archiverTimeoutFor(bytes). It gives a fixed 10 s start-up allowance plus one second per 512 KiB, which is far slower than arj, the slowest tool, ever runs. The result is clamped with std::min to archiverTimeout(), so the environment setting stays the upper bound and never gets exceeded. I'm keeping archiverTimeout() rather than replacing it, because it is still the correct cap. Callers add up what they read and write: the extractor passes archive size plus the member's bounded size, and the PAK packer passes the staged file's size.

To make the timeout message concrete, ChildResult gets a timeLimit field, which runChild sets before anything else. That way even early returns carry it. describeFailure then reports the limit in seconds and suggests damaged data. The SIGXFSZ message also has to change, because the size cap given to runChild can now come from a bound on what the packed data can unpack to, not only from the header's stated size. Tests should check that small inputs get roughly 10 s, that huge inputs clamp to archiverTimeout(), that the timeout message includes the limit, and that both message texts include the new wording.